Loading the production log configuration from ZunLogX.cfg currently requires the whole application context, even though it only reads the program directory and fills the log configuration dialog's controls. This makes the loader harder to call and to test in isolation, and it hides what the loader really depends on. The loader should take only what it uses, and its behaviour should stay the same: a missing or foreign file still leaves the controls as they are.

Today LoadLogConfig takes a Context and touches only two pieces of it. It builds the path from ctx.state through LogConfigPath, reads the file with ReadFileBytes up to kLogConfigReadLimit, returns early if the read fails, and hands the bytes to ApplyLogConfigText along with ctx.controls.LogCfg. Passing the whole Context gives it access to the panel, clock and failure flags, which it never uses. I will narrow its signature to a LogCfgForm it writes into and a const RunState it reads from. The header needs a forward declaration of RunState next to the existing ones for Context, Controls and LogCfgForm. A similar narrowing of NoteLogWrite, to the panel, clock and showLogWriteFailure, is under way elsewhere, so LogCfgFormClose changes its call too. I will keep FollowLogConfig and LogCfgFormShow on Context for now, because they probably need more of it.

Every caller has to be updated. StartProductionLog passes ctx.controls.LogCfg and ctx.state. In the tests, the configuration-file cases, the dialog round-trip test and the left-over journal test each call the loader on their own context's LogCfg and state. The tests should still pin down the same things: the check box, creation and mode indices read back from the file, a missing file leaving defaults, and a left-over .running journal staying untouched.